Nested containers built up item by item keep the spare capacity of their item vectors after they are put into a parent list. Deeply nested or large descriptor trees therefore waste memory for their whole lifetime. A finished child container should hold only what its items need.

Today a Container's mItems vector grows by appending, and nothing ever trims it. Once a container becomes an item in a parent, for example through PutNth, it is effectively complete, but it keeps whatever slack the vector's growth left behind. With many small nested containers, that slack can add up to a large share of memory. I want a Container::Compact that calls shrink_to_fit only when capacity differs from size. I also want a Payload::CompactNode that forwards to it for node payloads and does nothing for byte payloads.

Compacting is fine even when the node is shared, because the items themselves stay the same. So I don't need to unshare through MutableNode, which would add a copy. A later append simply regrows the vector as usual.

The hook goes in PutNth after the size and fit checks, right before the item is stored. Other put paths probably need the same call; I still need to check them.

A test should cover three things:
- a nested list's capacity equals its size after insertion;
- a byte payload is unaffected;
- a shared node keeps its items and both references stay valid.